The settled-envelope check in Envelope::IsSettled is harder to follow than it needs to be. It decides whether the stage ends by looking at a freshly computed next level, even though that only matters once the next level equals the current one. It should state plainly, in terms of the current level, when a step changes nothing. Its results must stay exactly the same.

Today IsSettled returns true for kIdle. In any other stage it computes next as (mTarget - mLevel) * mCoefficient + mLevel. It requires next == mLevel and mLevel != 0.0, and it requires that the stage does not end, meaning next is below 1.0 in kAttack and above 0.0 otherwise. Once next equals mLevel, each test on next is the same test on mLevel. So I can bail out as soon as the step moves the level. After that, kAttack settles when mLevel is below 1.0 and not zero, and the other stages settle when mLevel is above 0.0. That already rules out zero, so the separate nonzero test is needed only in kAttack.

I prefer this to keeping the local and the combined boolean, because it says directly why the stage would not end. The edge cases must match. A negative zero compares equal to 0.0, so it fails in both branches, as before. A NaN level never equals its next value, so it returns false. Tests should pin the boundaries: a level of exactly 1.0 in attack, exactly 0.0 and -0.0 in other stages, a small positive fixed point in release, and kIdle.